When a save is killed partway, the temporary file it was writing stays beside the user's file for good, and nothing ever cleans it up. The next save of that file should remove such leftovers. It must not touch other files or temporaries that a still-running save is using. Saving should also keep working when the file has a very long name.

Today replaceFile takes its temporary name from the system. On POSIX it is mkstemp on "." plus the file's name plus ".XXXXXX". On Windows it is GetTempFileNameW with an "nvl" prefix. Neither name says which process made it, so after a crash I cannot tell an orphan from a save still in progress. The POSIX name also grows with the file's name and can probably pass the name-length limit. My plan is to build the name myself with temporaryName, keep it short and put the process id in it. removeStaleTemporaries then deletes only our temporaries for that path whose process is no longer running.

processRunning counts "exists but not ours" as running: EPERM from kill(pid, 0) on POSIX, and ERROR_ACCESS_DENIED from OpenProcess on Windows. That way a temporary is never deleted by mistake. A reused pid just leaves a stale file for a later save, which is harmless. Without mkstemp, I create the file exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. I retry on a name clash, up to 100 attempts. On Windows I delete the temporary on failure only if it was actually created. Tests should check four things: a leftover from a dead pid is removed, one from our own pid stays, unrelated files stay, and a long file name still saves.